The main window's single Check button serves several modes: Check, Next, Update and the slide show's start and stop. Today each controller connects its own handler to the button's click and works out the current mode by comparing the button's caption against localized texts. This is fragile. Handlers run in connection order, a caption change made by one handler can be seen by the next, and a language switch has to recover the mode from the old language's texts. The button's mode should be held as real state, and one click should do exactly one thing, whatever the language.

Right now TestController::attachViews connects the check button's clicked signal to checkOrNext. That function reads button->text() and compares it with text(201) or text(203). On 201 it calls check(). On 203 it sets the caption back to 201 and calls popUpNow(). check() itself then sets the caption to text(203). The slide show controller does the same kind of caption sniffing with 237 and 238, and the records controller probably hangs Update off the same click. MainWindow even carries a comment about connection order. The language controller's keepState looks the caption up in the previous language so it can keep the state. So the button's visible text is the only place the state lives, and every part depends on it.

I plan to move the mode into a small state object owned by the window and exposed through WindowParts. Controllers set the action on it, MainWindow::checkClicked dispatches on it in a single place, and LanguageController::showCheckCaption redraws the caption whenever the state changes. In this file, checkOrNext is split into checkAnswer and nextWord. The EngineError reporting they share goes into a reportingFailure template, so the message box and its "cmdCheck_Click" tag stay the same for both. check() sets the Next action in place of touching the caption, and the click connection comes out of attachViews. I considered keeping per-controller connections and guarding them with state checks, but one dispatcher removes the ordering question completely.

Some edge cases need care. nextWord must set Check before popUpNow, as the old code set the caption first, in case popUpNow or a check inside it changes the action again. A test should pin down that one click in Check mode moves to Next, and that one click in Next mode shows a new word and goes back to Check without running check in the same click. It should also confirm that after a language switch the caption matches the current action in the new language.